The X map log helper used by the tray tests reports trouble by throwing. If xev never shows it is listening, it throws a runtime_error. The number parsing with std::stoul can throw on odd xdotool or xev output. Either way the whole test binary aborts instead of one test failing with a readable message. It also keeps its own listening timeout apart from the wait the other helpers now share, and its destructor sends a kill even when no xev process id was ever read. I want failures to show up as ordinary test failures, using the common wait.

Right now the `XMapLog` constructor starts xev and then pumps messages while mapping a probe window. It waits up to its own `kListeningTimeoutMs` for "MapNotify" or "ReparentNotify" in the log. If they never appear, it throws `std::runtime_error`. The parsing throws too. `WindowField` and `Of` call `std::stoul`, which throws when the text holds no digits or the value is out of range. Text from an X tool I don't control is exactly where that can happen. gtest catches an exception in the test body or a fixture, but one from a helper's constructor is a poor way to report a failure.

So the listening check becomes `EXPECT_TRUE(listening)`, keeping the same message, and the object still gets built. The pump call drops its explicit timeout and takes the default from `PumpMessagesUntil`. That default now comes from the shared wait header, so every `PumpMessagesUntil` wait in the suite gives up after the same time. The other test files are making the same move. For parsing I switch to `std::strtoul`, which returns 0 when there are no digits, or ULONG_MAX when out of range, instead of throwing. In `WindowField` that matches the existing "no field" result. In `Of`, a window id of 0 should just match no map lines and give an empty or short answer, which the calling test then flags. `strtoul` with base 16 still accepts the "0x" prefix, and base 10 still stops at the newline after the first id xdotool prints.

Since construction can now carry on after a failure, the destructor must not run "kill" with an empty pid. That case probably happens when xev failed to start or printed nothing. So it only kills and removes the log when `m_xevProcessId` is non-empty. A test should pin down two things. A missing xev report should be a non-fatal failure carrying the message, not a crash. Garbage in the xdotool or xev output should give an empty or zero result without throwing.